When a landing roll's reports carry on at speed off the runway through the exit corner, the aircraft brakes to rest on the corner and turns the exit on the spot, a place its reports never stood, and the reports then race ahead of it. It should roll through the exit, turning from the nose the way a taxi does. Where the reports stop just past the corner, it should still come to rest there and turn on the spot.

The check for turning from the nose while rolling, `gf_turnFromTheNoseRolling(LiveAc&)`, reads `tickCount` itself. It uses that to ask whether the point after the corner is at least 2 ticks away (`s[1].playTick - now < 2` means no). That is fine when the aircraft is judged where it stands. But the lookahead in `lf_turnsOnTheSpotAtNextPoint` plans the roll's arrival at its turn-off corner ahead of time. Judged at the current tick, the timing test answers for the wrong moment, so the roll falls back to stopping on the corner. I want the planner to judge the turn at the tick the aircraft is due at that corner. That is the corner's playTick less `streamLagTicks`, and never earlier than now.

I will add an overload that takes `now`. The existing one-argument form forwards `tickCount.load()`, so every current caller behaves as before, and the header declares both. A second tick parameter is simpler than copying the function or faking the global tick. In `lf_moving` the roll also needs to hand over to taxi once it reaches the turn-off corner. Tests should pin down both outcomes. Reports that end just past the corner still bring it to rest and a spot turn by the exit's angle. Reports that roll on off the runway (left or right exits, 10–15 kt) are rolled through without stopping. In neither case should it drive back west along the runway.